The simulated NOR flash accepts program and erase commands even while it still reports busy from an earlier program or erase. That is not how a real NOR chip behaves: it ignores such commands until the running operation has finished. Code tested against the simulator can therefore skip waiting for ready and still pass. Program and erase should fail, and change nothing, while the chip is busy. There should also be a way to read the busy state without using up a status poll.

Today the busy state only affects pollBusy. program, erase and eraseChip check the range or the data pointer, change the cells, and call startBusy again. They never look at whether an earlier operation is still counting down, so a second command during a busy period lands in the cells. The chip is busy while neverReady_ is set or busyLeft_ is above zero. I'll put that check in a private busyLocked helper. It has to be usable inside the existing lock_guard on mutex_, because calling a locking busy() from inside the lock would deadlock on the std::mutex. Each of the three mutating entry points rejects a command up front when busyLocked is true, before anything is written. eraseSector and eraseBlock probably go through erase, so they are covered too. read stays as it is. I'll also add a public const busy() that takes the lock and calls busyLocked. Unlike pollBusy, it does not count as a poll.

The header comment should state the new refusal. The test should cover several cases. Every kind of command is refused during a busy period, including a program to the same address. The cells are untouched afterwards. busy() leaves the poll count unchanged. Once the polls run out, commands act again. A never-ready chip refuses everything.